The preview window tests check two linked facts separately: whether the window is in the web view, and the five button captions as a string list. The pairs of checks repeat at every step, and a failure shows only half of the state. I want each step to compare one readable value holding the view and all captions, so a wrong view or caption shows in a single message. The table test and the properties check should also read more simply. The behaviour covered must not change, and no production code changes.

At the moment the fixture has a `captions` helper that collects the text of `Command1` to `Command5` into a `QStringList`, and two constant lists, `webCaptions` and `textCaptions`, to compare against. Every test that checks `window.isWebView()` pairs its `EXPECT_TRUE`/`EXPECT_FALSE` on it with an `EXPECT_EQ` on `captions(window)`, and the line-ending table test checks `captions(window)` alone. In the no-page test this pair appears three times. If the view flips but the captions don't, or the reverse, the report shows one side without the other. The two facts belong together: the text view is the one with "Save changes", "Properties", "Open File" and two blank buttons.

I'll swap `captions` for a `view` helper. It puts "web" or "text" first, then the five captions, and joins them with '|' into a `std::string`. Two expected strings, `webShown` and `textShown`, replace the caption lists. A failed `EXPECT_EQ` then prints one flat line with the view and all captions together. I choose a string over a pair or a struct because gtest prints strings readably without a custom printer, and a single joined line makes a diff easy to read. One edge case is the two empty captions in the text view. They must still show, so the expected text ends in "Open File||". `join` keeps empty entries, so a caption that should be blank but isn't still shows up as a difference.

While I'm here I'll tighten the helpers. `preview` and `textView` can call `harness.owner->previewFrm()` again instead of holding a local reference, because the owner always returns the same preview window. The tests already rely on that when they reuse `window` after calling `preview` a second time. I'll move `browser` and `buttons` below the two openers and give `buttons` a normal body, so the helpers read as openers first and inspectors after.

In the line-ending table test, the local `Case` struct and the `std::vector` only name three fields. A plain array of `std::tuple<std::string, QString, std::string>` with a short comment (bytes, shown, saved), unpacked with structured bindings in the loop, says the same thing more briefly. `SCOPED_TRACE(bytes)` stays, so each failing case is still identified. The Windows-1252 row, with its split string literal keeping the `\x0C` apart from the "1", must stay exactly as it is.

In the properties test, one long line looks up `PropertiesDialog` and iterates over its `Fact_` labels. I'll name the dialog first, then loop over its children. The behaviour is the same, but the line gets shorter and the lookup gets its own line, which is easier to read when something goes wrong there.

What the tests pin down stays as it is. The web view with its five captions after an ordinary load, a failed load, or a near-miss title. The text view with its captions and the file text after `NoPage`. A new opener returning to the web view. The server-not-found message. And for each byte sequence, the shown text and the saved bytes with the extra line end. I only need to make sure every old pair of checks becomes exactly one `view` comparison, and that `textShown` and `webShown` list the captions in button order. Other test files are getting similar tidying, but this file doesn't depend on them.